When a log's last line has no line ending yet, because the file is still being written, that entry never shows in the list until its ending arrives. Users watching a live log miss the newest event. The unfinished line should appear as it reads so far. Once its ending arrives, it must not be listed twice.

Today the reader holds back a trailing partial line while it waits for its end. When a fill or a multi-log join finishes, that line is simply not in the store. I can list it at the end of a finished fill, and at the end of a finished join when the result is not refused. The reader needs a way to hand over the held text, and it should only do so at end of file and with no read error. It also keeps a held CR. I read that line the way a fill reads one: cut at a NUL, require the inbound marker, and require the current filters to accept it.

The catch is resume. Continuing the read later completes that line and appends it for real. So I remember whether a held line was shown, and I remove the last store row through the model's remove-last bracketing before continuing. Both fresh starts clear the flag. To list the line after slices complete, the controller has to keep the log and its filters. A test should grow a file across a resume and check for exactly one entry.